The extended monitor text is getting more readable lines for a few messages: a long acknowledge will say which opcode it answers and what its code means, a slot request will name the option-switch slot it asks for, and a slot read will name the expanded slots offered in its TRK. The message fuzzer would treat the first two as bad rewordings and abort. It should accept them, still requiring the monitor's opcode name, and require a slot request to keep all of the monitor's words.

Today `check_message` builds the plain and the extended line, returns when the plain line is empty or the two match, and otherwise aborts unless `may_reword` lists the opcode. It also aborts unless the first `head_width` characters (the opcode name) agree, and for `OPC_MOVE_SLOTS` it aborts unless the extended line starts with the whole plain line. `OPC_SL_RD_DATA` is already in the list, so naming expanded slots in the TRK needs no new permission there. `OPC_LONG_ACK` and `OPC_RQ_SL_DATA` are not in the list, so any extended wording for them is a crash. I'm adding both to `may_reword`.

A slot request for an option-switch slot probably only appends a name to what the monitor prints, so I'm holding it to the same rule as a move. I'm turning the single `OPC_MOVE_SLOTS` test into a `keeps_words` condition that covers both, not adding a second copy of the check. A long acknowledge gets only the head check. Its extended line may well reword how the answered opcode and the code are given rather than append to them, so a prefix rule would probably be too strict. The header comment needs rewriting to list these readings and the words-kept rule for slot requests. The fuzz run should then pass long acks and slot requests of any bytes, and abort if a slot request's extended line drops any of the monitor's words.